Exporting a chart picture as PCX fails today: the save is refused with a message and no file is written, even though JPEG, BMP, PDF and SVG all work. Users who pick a .pcx name, including from Export Plot in the File menu, should get a real 24-bit PCX file at the width and height they asked for. A failed PCX save should leave nothing behind, as the other formats already do.

Right now ChartPicture::Save checks for the "pcx" extension right after settling the width and height. It sets kPcxMessage, returns false and never reaches the shared path that writes to target + ".part" first. I want PCX to become one more branch in that chain, next to jpg and bmp. It then gets the same temp-file handling, so a failure leaves no half file. I render with chart.toPixmap(width, height), convert to Format_RGB888 and pass packed RGB rows to PcxEncoder::Encode. I copy each row by constScanLine and do not take the image's buffer whole, because scan lines are padded to four bytes. An odd width like 333 gives 999 bytes per row and would skew the picture. The write counts as good only if the encoder returned bytes, the file opened, every byte went out, and close reported no error.

Whether kPcxMessage is still used anywhere needs a look. The existing test that expects PCX to be refused has to become two tests. The first saves at 333×200 and reads the 128-byte header: manufacturer byte 0x0A, three colour planes at offset 65, and inclusive bounds of 332 and 199 at offsets 8 and 10. It also checks that no .part file is left. The second keeps the unknown-extension and missing-folder cases. The end-to-end File-menu export should also accept a .pcx and check that it starts with 0A 05 01 08.